Creating a new empty archive leaves a window where the archive's name already points at a zero-length or half-written file that no zip tool can open. If the program is killed in that window, or another process looks at that moment, it finds a broken archive under the real name. Creation should be all or nothing: either a complete empty archive appears under the name, or nothing does. An archive another writer has just made must never be emptied or have its journal removed. The new file's name should also survive a crash.

Today `CreateEmptyZipFile` opens the name with `O_CREAT | O_EXCL`, calls `ForgetJournals`, then writes the empty archive (an optional spanned marker plus the directory footer), fsyncs and closes. Between the open and the end of the write, the name refers to an empty file. A kill there leaves that file behind. The folder is never synced either, so the new name may not outlast a crash. The function also uses raw `::open`, `::fsync`, `::close` and `::unlink` rather than `FileLayer()`, so a fault-injecting layer cannot reach it.

I want the file to be complete before it has a name. On file systems that support it, I open an unnamed file in the target's folder, write and sync it, and only then link it to the name. A link fails with EEXIST if someone else got the name first, so exclusivity holds just as `O_EXCL` gave it. If the write, sync or link fails, closing the descriptor discards the unnamed file and there is nothing to unlink. When the error is EEXIST and a real file exists under the name, I return false as before. Any other error throws, and so does EEXIST on a dangling link: that counts as a taken name, and I never create the link's target. After a successful link I sync the folder.

Some file systems reject unnamed files with EOPNOTSUPP, EISDIR or EINVAL. For those I keep the old exclusive create, now going through `FileLayer()`. I remove the name if filling fails and sync the folder on success. The fallback flags no longer include `O_CLOEXEC`, so I still need to check whether `FileLayer().Open` adds it. `ForgetJournals` now runs against the unnamed inode before it has the name. It used to delete the journal beside the name unconditionally, which could remove a live journal belonging to another writer's archive of the same name. It has to change to remove that journal only when the journal's header names this very device and inode, and its comment needs updating to match.

Tests should pin down several things. Under injected failures, no zero-length or partial file is ever visible under the name. An archive created concurrently is left untouched and its journal kept, with the call returning false. A layer that refuses unnamed files still ends up with a whole archive. The killed-batch test should expect only `thumbs.zip` in the output folder once the program's own open has settled any interrupted commit, with no replacement file left beside it.